The analyzer text import refuses files the instruments really produce. The analyzers write reals with signed exponents such as "0.000000e+00", and the importer rejects such a field as "not a number". A file with no data section at all gets no clear message saying there is no data. Read failures also give only generic wording with no underlying reason, and a path that is not a regular file, such as a directory, is not refused cleanly. The importer should accept these numbers and read them the way the program reads numbers elsewhere. It should report an empty file as having no data, and it should explain read failures the same way the other file readers do.

Real_Token currently takes Token(Line(n), k) and requires the whole token to pass golb::parse_real. The tokeniser stops at "+", so "0.000000e+00" reaches the parser as "0.000000e" and is refused. I could teach Token about exponents, but that tokeniser serves the rest of the program. The better fit is to read the number the way the program reads a number at the start of a text. I step golb::Get_Token k times to find token k and use the position it leaves to locate where that token begins in the line. Then I parse from there with a leading-real parser, which takes the longest number at the start and includes the exponent.

There are a few edge cases. Get_Token needs an int16_t length, so I clamp the line size to the int16_t maximum. A token is kept to 20 characters, so when the token is that long, or when the computed start would fall before the line begins, I parse the kept token as it is. An empty token still throws. The error message still quotes the token as the tokeniser saw it, which keeps the existing wording.

In the section loop, if the search for an opening "#" runs off the end of the file while s is 1, nothing was ever opened. I throw Bad with No_Data_Message there rather than letting the loop carry on with no sections. This probably gives the user a misleading or missing message today.

For reading, Read_Whole_File is becoming an alias onto the shared outside-file reader, whose status set probably has more values than the old four. My switch over Cannot_Open, Too_Large and Read_Error would then miss cases. I call the shared reader with a reason string and keep only the analyzer-specific too-large wording. Everything else uses the shared status text, which also refuses anything that is not a regular file. Tests should cover several things. A line with "1.5e+03" should read as 1500. A non-number should still be refused with its token quoted. A file with no "#" line should give the no-data message. A directory path should be refused, and an oversized file should keep its message.